When a teacher sets the default with only a class chosen and no student, the file gets an empty student line. On the next start the program ignores that default and opens with no class at all. It should open on that class with no student chosen, so each child can pick their own name. The student dialog should then open straight on that class.

lireÉlèveDéfaut reads the first two lines of the default file. Today it returns nothing if refusNom rejects either the class or the student. An empty student line is probably refused as a name, so a default saved with the class alone is thrown away. The program then starts with nothing chosen, even though the menu entry that sets the default is open with a class alone. So I split the check. The class must still pass refusNom, because it names a stored file. The student goes through refusNom only when it is not empty. An empty student is kept and means "class only". I considered loosening refusNom itself, but it is probably used wherever names are entered, and allowing empty names there would be wrong. The header comments need to record that an empty student line keeps the class.

The test should set a class with no student through mnuEleveDefaut. It checks that DEFAUT.txt holds exactly "CM1\r\n\r\n". A fresh Banc should then start on class CM1 with no student displayed, no student name, and the table list inactive, since no game can be stored without a name. Opening mnuEntChoixNomElev should show frmEntChoixNomElev titled with that class, with no message boxes. How startup applies an empty student probably needs a look too, so that it chooses the class without trying to load a student.